When a source directory can't be searched, the tool only records the failure in its trace. Anyone watching the run gets no sign of it. A short line on standard error should name the source and give the system's reason. Standard output must stay clean for scripts.

The POSIX console file only has printLine, which writes the pieces to stdout and flushes. Nothing writes to standard error, and there is no way to turn an error code into readable words. The output interface is getting a notice method that callers use for a user-facing line. The real implementation needs platform support for it, and the Windows console file is gaining the same three functions.

On POSIX I don't respell the pieces here. I join them into one string and write it with a single fwrite to stderr, then flush. That keeps the line whole, and failures are ignored because the results live on stdout. standardErrorIsTerminal uses isatty on STDERR_FILENO. errorText maps the code through strerror, casting the uint32_t back to int.

The e2e helper sourceFails expects the notice "twinscout: can't search \"<source>\": " followed by errorText(error). Tests should check that notice, and check that nothing new appears in the console output. The real output class that implements notice probably still needs checking.